The C++ sources don't share one layout. Trailing comments sit one space after the code in some places and two in others, and namespace-closing comments vary the same way. Some lines run past the width used elsewhere. Short switch cases are squeezed onto one line in some files and not in others. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This header, which declares TValueType, TWriter and TReader, mixes spacing conventions. Some trailing comments on the enum members are hand-padded into a column. The private member comments are aligned by hand too, and the namespace close uses a single space before its comment. Other sources have the same problems, and some go further: one-line case labels in TReader::SkipValueBody, over-long constructor initialisers, and a wrapped string concatenation in ReadProperty. The cause is that nothing enforces a format, so each edit drifts. I'll apply the project-wide formatter output rather than fix things by hand. A hand fix would just drift again. The formatter gives two spaces before trailing comments and realigns comment blocks per group. That is why the enum's comments now form three separately aligned runs, split where the uncommented members break the block.

This has to be whitespace and line-break only. The enum values keep their order and their underlying std::uint8_t type, so the binary stream tags are unaffected. No member declaration changes. String literals that get rewrapped must concatenate to the same text. In particular, the "is an object; its values are stored under paths such as" message must read the same as before, and the ReadError call that now fits on one line keeps its exact text. Each switch case must keep its break or return. The vaNull case carries on into vaList exactly as before. No new test is needed; the existing reader, writer, component and material-library tests should pass unchanged. A formatting check in CI would probably be worth adding so the style holds.